The probe reports a window's class name, its parent's class name and the parent chain by reading class names through the 8-bit call and widening them from the system code page. On the NT family a class name can hold characters of any script. Those characters that the system code page cannot represent come out mangled in the probe's display. The window text is already read with the wide calls on NT. Class names should be read the same way, so that every class name shows exactly as registered, whatever the script. Windows without the wide calls should keep the current behaviour.

Today `GetWindowClassName` returns a `std::string` from `GetClassNameA`, which is text in the system code page. `TWindowProbe::ReadWindowFacts` converts it with `AnsiToWide` before storing it in `info.ClassName`. `ReadChangingFacts` takes the name as a `const std::string&` and converts again for the parent class name and for each link of the chain built from `GetParentChainClassNames`. The damage is done at the first step: once `GetClassNameA` has turned a name into the code page, characters outside it are already lost. No later widening can restore them. `ReadWindowText` already solves this by using the wide call on NT and the 8-bit call widened elsewhere. I follow that split by making `GetWindowClassName` return `std::wstring`, with `GetClassNameW` under `IsNTPlatform()` and `GetClassNameA` plus `AnsiToWide` otherwise.

I considered keeping the `std::string` return and adding a separate wide function. I reject it, because then every caller would have to choose between the two, and a caller that picked the 8-bit one would bring the loss back. With one wide return type, every `AnsiToWide` in the probe goes away. The probe needs the `std::wstring` signature for `ReadChangingFacts` in both the header and the source, and it no longer needs the codepage include. `GetParentChainClassNames` must now yield `std::vector<std::wstring>`. It probably builds on `GetWindowClassName`, so it needs a look and may need the same change. Any other callers of these functions need the same look.

The limits stay as they are. The buffer of 257 elements now counts wide characters, so I rename the constant from bytes to length. The call still passes 255, so names stay bounded to 254 characters. A null window should still give an empty string. The test should compare against wide literals and check that a long class name is cut to its first 254 characters, taken from the wide name as registered rather than a narrowed copy. It should also check that the null window returns `L""`.